The minutes left until the next Morse station identification are kept as a text field in the engine settings. That field is written from several places: the engine after a manual identification, the identification sender when it finishes, the main tick every minute, and the settings class itself whenever the interval changes. Each writer formats and clamps the value in its own way, so the countdown's behaviour is hard to follow and easy to break. I want one owner for the countdown that reports the minutes left and whether an identification is due. The status report should keep its minutes-to-identification figure.

Right now Engine::sendMorseIdentification copies CWIDTime into TimeLeft after it asks StationIdentification to send. StationIdentification::finish copies CWIDTime into TimeLeft again, and prepareKeying writes LastId. MainTick::countDownIdentification subtracts one minute at second 30 and clamps at "0", using a local signedText helper. identifyWhenDue treats the identification as due when CWIDTime is above zero and TimeLeft is zero. EngineSettings::setText also resets TimeLeft whenever CWIDTime is set. The countdown is spread across all of these, it lives as formatted text, and a restart can happen twice for one identification.

My plan is to create one IdentificationCountdown in the Engine constructor from m_settings and pass it to StationIdentification and to MainTick through its Parts. The engine then calls restart(). The tick calls minutePassed() and isDue(), and the sender calls identified() with the current time in place of writing LastId. I drop the restart in finish, because the caller already restarts. I also drop the side effect in EngineSettings::setText, which means the countdown has to read the interval itself. With no settings writes left in it, StationIdentification can take const EngineSettings. EngineStatus reads minutesLeft() through an Engine accessor that I still need to add. I did think about keeping TimeLeft and only centralising the writes. That would still leave a settings field that any writer can change.

The edge cases I need to keep are: a countdown that never goes below zero, an interval of zero or less that is never due, and a manual request that is due whatever the countdown says. Tests should check that a restart follows CWIDTime, that a minute is counted only at second 30, and that the status fixture now sets CWIDTime and not TimeLeft.